Several files each carry their own helper for turning Latin-1 bytes into a QString and back, and the app constructor spells out the conversion inline for the organisation and application names. I want one shared way of doing these conversions, so they behave alike everywhere and stop being copied around.

Right now the CBrennixApp constructor builds the organisation and application names with QString::fromLatin1, passing data() and size() from settings::kOrganisation and settings::kApplication. Other files do the same job through private helpers: FromLatin1 in the UI host and the input dialog, ToLatin1 in the input dialog, and ToBytes in the terminal. The connect dialog calls QString::fromLatin1 directly. I'm moving all of this into a small shared header, platform/qt_text.h, with Latin1Text going from bytes to QString and Latin1Bytes going the other way. Each call site then becomes a single call.

In this file that means including the header and passing the settings constants straight to Latin1Text. Latin1Text has to accept whatever type those constants are, probably string_view, as well as std::string, so the length is taken explicitly and not read up to a NUL byte. The other files lose their local helpers. A test should check that a byte above 0x7F survives a round trip through Latin1Text and Latin1Bytes, and that an embedded NUL is kept.